Help pages can put control characters into the page text, either written into the HTML or reached through a numeric character reference such as &#27;. They then reach the terminal and can clear it or break the page's rows apart. The page text should hold only printable text and its line feeds.

Today DecodeReference turns a numeric reference into "?" only when its value is above 255, and the value 0 gives nothing. Every other value is passed straight through, so an ESC, a line feed or a C1 control like 0x9B lands in the run. ParseHtml copies written bytes into the run as they are, apart from the white space it folds. So an escape sequence in a file reaches the terminal, and a referenced line feed splits a row. I handle this at both places where characters enter a run. A referenced white-space character becomes a blank, the same way written white space reads. Other values from 1 to 31 and from 127 to 159 become "?". For written bytes I map those below 32, and 127, to "?". I leave bytes above 159, and the written 128–159 range, alone, so UTF-8 and other encodings still come through.

The header's comment describing the rules needs this added. The fuzz harness should check that the page text holds no control character except line feeds. A test should cover referenced ESC, 0x9B, 127 and BEL becoming "?", and written ESC, DEL and 0x01 becoming "?". It should also cover referenced LF, TAB and CR becoming blanks, and UTF-8 plus 0x85 as written staying unchanged. Finally it should check that a paragraph using &#10; still lays out on one line.